The checkerboard test for turned triangulation decides "covered once" with a shared helper that samples points using a random generator seeded from the board size. That makes it hard to tell which points were checked, and a failure does not point to any particular cell. I want the test to probe fixed, readable positions in every cell of each board, including the ring of cells just outside it. Each probe must fall in no triangle if its cell is a hole and in exactly one triangle otherwise. Probes that land on a triangle's edge may be counted either way. The result should be reported as a single count of wrong probes.

Right now the test builds a k×k board, turns and moves it with `at`, places it as a ring with `turned::Place`, and cuts it. It then calls `turned::CoverOnce` with an `SRng` seeded by `n`. Whatever points that helper draws, the check depends on a random stream, so a regression can hide in the cells it happens to miss. I would like the coverage claim spelled out in the test itself. For every cell from -1 to k on both axes, I take the middle-ish point (4.1, 5.3) plus three points near corners: (0.7, 0.3), (9.6, 9.1) and (0.4, 9.3), all in the cell's 10-unit frame. Each point goes through `at.Apply`. A cell is a hole when it is inside the board and x+y is even. Outer cells must be covered once, which checks that the outside ring is not empty there. I am inferring that from how the expected value is computed: only in-board even cells expect zero.

For each probe I compute the three signed edge values against every triangle. A probe counts as inside when all three share a strict sign, so either winding is accepted. Rounding from turning can put a probe within tolerance of an edge. If any edge value is under 1e-6 in magnitude and the others agree in sign or are zero, I mark the probe as on a side and skip it, because the header says touching holes are taken up to rounding. Otherwise `in` must be 0 for holes and 1 elsewhere.

I tally mismatches into `wrong` and expect zero, tagging k and angle so a failure names the board. The `std::min` over an initializer list needs `<algorithm>`. The area check after this stays as it is. Whether `CoverOnce` still has other callers needs a look.